The trailing comments in the test table of TEST(PartFile, NameTestReadsTheMiddleAsScanfDecimal) are aligned unevenly, so the file does not match what the project's formatter produces. Reformat those entries so the table reads cleanly and formatting checks stop flagging it. Test behaviour must not change.

The table in NameTestReadsTheMiddleAsScanfDecimal pairs each file name with an expected parse result and often a trailing comment. Those comments were padded by hand to one column. The formatter does not see it that way. It gives the "users- 3.kch" leading-white-space row two spaces before its comment and lines up the "users-+3.kch", "users--0.kch" and "users--3.kch" rows with the "users-2147483648.kch" beyond-int comment that follows them. The manual padding matches neither, so a formatting check probably flags these lines.

I am changing whitespace only, and only in the comment spacing. The names, the expected values and the comment text all stay the same. I won't rework the table or pad it some other way by hand, because the next formatter run would undo that. No new test is needed. The existing cases should pass exactly as before, and a clean formatter run on the file confirms the fix.